A run by tiles creates its own private staging for scratch files, apart from whatever staging the caller uses. Tiled runs should share the caller's staging, so that scratch space and overwrite handling are managed in one place for the whole run.

Right now run_tiled builds a local Staging from o.overwrite partway through, after the mask read, and asks it for a scratch directory for o.dst. The TileStore then writes result.tif into that directory. Because the Staging lives only inside run_tiled, its lifetime and its overwrite policy belong to this function alone. The caller cannot reuse it, inspect it or finalize it alongside the rest of the run. The caller probably holds a Staging already, and that would mean two stagings touching the same destination.

I am passing the Staging in by non-const reference as a new last parameter and dropping the local one. staging.scratch(o.dst) and the TileStore path stay as they are. Each caller of run_tiled, probably near runs_by_tiles, now has to supply its staging, and the declaration in the header has to match. I still need to check what the local Staging did on destruction and make sure the caller's staging gives the same cleanup or commit. A test should check that a tiled run writes its scratch under the caller's staging and that overwrite still follows o.overwrite.